The update project settings dialog does not keep settings it cannot show. A project mode other than client or server is saved back as client or server. An unrecognised auto-install mode checks the "at time" button and is probably saved as that. An out-of-range time-out shows an empty box. Values the dialog does not understand should go back exactly as they were read unless the user picks something. The sync and transfer dialogs should behave the same way.

Today the constructor decides the mode with a two-way test: server if FDisableClient is set or FCfg.Mode is pmServer, client otherwise. OkBtnClick then writes pmServer or pmClient from the Server flag, so any other stored mode is quietly turned into one of those two. The auto-install mode is handled the same way by a chained conditional, where everything that is not manual or immediate checks FAtTimeRb; the save side probably collapses it too and still needs a look. The time-out already keeps its value when the index is -1, but the combo then shows nothing. The port already goes through TLoadedNumber, which keeps a value the field cannot show unless it is edited.

I want the same remember-what-was-read pattern for radio groups and combos, living next to TLoadedNumber in a shared header under ui/controls. Each dialog gives its buttons in enum order through small accessors (ModeButtons, InstallButtons), so the enum's integer value maps to a button's position. A value with no button leaves every button unchecked and comes back unchanged unless the user clicks one. I prefer this to writing special cases in each dialog, because the sync, transfer and SMTP dialogs have the same problem and should get one fix.

Edge cases: with FDisableClient the mode must still load as pmServer. Button order must match the enum. An out-of-range time-out must still not be written. Tests should load an unknown mode, install mode and time-out, press OK untouched and check each comes back unchanged, then click a button and check the new value is saved.